The default printer a clerk picks is currently stored in zphost.ini in the program's run directory. That ties the choice to the installation rather than to the person. It is lost when the run directory is copied or replaced, it can overwrite what an administrator set up, and it writes into a folder that is not the user's. A fresh install also starts with no printer at all.

The choice should follow the user and be kept in his own configuration. An administrator's preset in the run directory should still apply when the user has chosen nothing, and it must never be written to. When there is neither a user choice nor a preset, a fresh install should offer something usable: the system's default printer if one exists, otherwise PDF output into a folder in the user's documents.

Right now GetDefaultPrinterName reads Print/DefaultPrinter from zpgui::HostSettingsPath(), which is GetZPRunPath() plus "/zphost.ini". SetDefaultPrinterName writes to that same file. The existing test pins this behaviour. It expects an empty name on a fresh run directory, checks that HostSettingsPath() equals the run directory's zphost.ini, and confirms that a second run directory starts empty again. The problem is this single file. The per-user choice and the administrator's per-installation preset share it, so whatever the user sets lands in the program folder.

I will split the two. A new UserSettingsPath() points to vasdesk/zphost.ini under QStandardPaths' GenericConfigLocation. SetDefaultPrinterName writes only there. GetDefaultPrinterName checks the user file first and then the run directory's file, and it takes the first one that actually contains the key. Using contains() rather than an empty value matters. An explicitly saved empty string is a real choice and must come back as "", and the test loops over "" to check this. If nothing contains the key, a FallbackPrinterName() applies. It returns QPrinterInfo::defaultPrinterName() if that is non-empty. Otherwise it returns the PDF prefix plus a 营业受理票据 folder under DocumentsLocation, using the home directory if DocumentsLocation is empty. The folder is created with mkpath, and an empty name is returned if that fails. I could instead have migrated values from the run directory or written the fallback into user settings on first read. Keeping the read-only cascade is simpler, though, and it leaves the preset untouched.

Edge cases: the fallback must pass CheckPrinter, so the PDF folder has to exist before it is returned, which is why mkpath runs inside the fallback. QPrinterInfo's default may exist on some test machines and not on others, so the test has to branch on it. A user's choice must win over a preset even when the preset is set later.

Tests need their user config isolated. The new test expects UserSettingsPath() to start with XDG_CONFIG_HOME, which probably depends on the test environment setting it up (qt_environment, per the other test). Each test removes the user file at the start and at the end so leftover state cannot leak between tests. The renamed test checks several things: that nothing appears in the run directory's zphost.ini, that the value lives in the user file, and that the choice carries over to another TempRunDir. A second test covers the fallback and the precedence order: fallback, then preset, then the user's choice. It also asserts that the preset file still holds its value after a set.

Other callers also need updating. The run-command acceptance test now seeds both files. It expects the run directory's preset to be unchanged and the user's printer to be restored afterwards, so the host must save and restore through the user file only. Anything else that reads HostSettingsPath for the printer key still needs a look.